The header comments disagree about who does the start-up work. The main window's description says opening it installs the library content and applies the draw scale from settings.ini. That responsibility belongs to the surface factory, and readers of the header are misled about where to look or change it. The comments should say where this work really happens.

Right now the SurfaceFactory comment says that the factory builds the controls into a new graphics context and attaches the surface to the editor, and that the window keeps what it returns alive while it is open. The main window's comment says opening the window installs the library content and applies the settings.ini draw scale before sizing and centring. That responsibility now sits in the factory, probably inside BuildUserInterface, so the window comment describes behaviour the window no longer owns. I still need to check BuildUserInterface to confirm this.

This is documentation only, so I move the description rather than duplicate it. The factory comment will say it starts the library's start-up work and sizes the surface at the saved draw scale, naming BuildUserInterface. The window comment will be trimmed to creating the context, building the surface, then sizing and centring. The close-path wording about goodbye, storing the scale and destruction order stays as it is. There is no behaviour to test. I should check that other files' comments and the implementation agree with this split.